The bench mix can only be measured with nothing switched on. Asking it for the full setting gives back an empty faders file, so the worst case is never timed. I want a full faders setting for the benchmark. It should turn on every effect on every channel and feed both reverbs, and the dynamics stages should actually be working, so that the numbers show the real peak load.

Today FadersText returns the minimal "BenchMix … end" text when full is false. When full is true it returns an empty string, which its comment calls not available. So any caller that writes the full setting with Write gets nothing useful, and the worst case is never benchmarked. What I need is a text in the same format that, for each source 1 through kSources, turns on the high-pass, the three compressor variants (comp, rms, nlc), the limiter, two EQ bands, both shelves, both reverb sends and the fx gain. After the per-channel block come both global returns, the reverb filters, width and pos lines, and then "end". I build it by running snprintf over a small table of format strings that each take the channel number. That keeps it short and avoids a long run of hand-written appends. A 128-byte buffer is plenty for these lines.

The key choice is the thresholds. The sources sit at about -26 dBFS, so I put the compressor and limiter thresholds between -36 and -33. That keeps every dynamics stage in gain reduction the whole time, rather than idling on a cheap bypass path. I'll write that reason into the comment. Every keyword and argument count needs a check against the parser, to confirm that each line is accepted and none is silently ignored. A test should load the full text and confirm that every channel reports every effect as active and that both reverb returns are on.